Several circle-fitting source files each carry their own private copy of the same small helpers: clamping the point count to an int, building a circle from three indexed points and checking its radius against the bounds, and drawing one index from each third of the point list. The copies are near-identical but drift in signature and are easy to fix in one place and forget in another. These helpers should live once in the shared circle-fit support code, with every fitter behaving exactly as it does now.

In this file `pointCount` and `sampleCircle` sit in the anonymous namespace, and the stratified draw in `fitCircleClaudeOpus45` is written inline: for `n > 9` it splits [0, n-1] into integer thirds with `third = n / 3` and picks one index from each, with the last band running to n-1. The Gemini fitter has the same draw as a named function, and the RANSAC file has a `sampleCircle` that takes three loose ints rather than an array. Consolidating into `circlefit` in CircleFitSupport removes the duplication. I use the array form `const int (&idx)[3]`, so the RANSAC callers pass braced lists such as `{i1, i2, i3}`. The other option, keeping the three-int version, would mean changing the callers that already hold an `idx` array.

This file then no longer needs Geometry.h or `<climits>`, because `circleFromThreePoints` and `INT_MAX` are only used inside the moved helpers. Geometry.h goes to the support source instead, which already includes `<climits>`. `using` declarations bring `pointCount` and `sampleCircle` into scope, and the stratified draw is called as `circlefit::drawStratifiedTriple`. The behaviour has to match exactly: the same distributions in the same order on the same `rng`, so seeded results stay bit-for-bit the same. Small n is still handled by `drawDistinctTriple`, because with n ≤ 9 here (and n < 10 in Gemini) the stratified path is never reached. A test should fix a seed and check that each fitter's output is unchanged, and check that `drawStratifiedTriple` returns one index per third for awkward n such as 10 and 11.